When a trace file is loaded, its received chunks land in the lists without the arrival times the trace keeps for each chunk. A live recording should keep those times too. Rows of a loaded trace should carry their times just as a live recording's rows do, so that a line's time can be shown and one can find the first row at or after a given time.

LoadTrace feeds the session from TraceReader::ReadTds through a callback that takes the segment kind, the bytes and first/last flags. Text goes to ShowTextLines. A lone piece that reads as port error text goes to ShowErrorText. Any other non-empty piece goes to ShowChunk(bytes). So every stamp the .tds holds is dropped here. The reader's Take callback now hands each piece its chunk's stamp, and CRecordingViews::ShowChunk takes a stamp. The lambda therefore has to accept the stamp parameter in its new position, between bytes and first, and pass it on to ShowChunk. I pass the same stamp for every piece of a long chunk. Each piece is stored at its own offset, so the session can record a time for that offset range. The live path in CRecordingControl likewise reuses one stamp for the files and the views.

Edge cases: an error-text piece still goes to ShowErrorText, empty pieces are passed to nothing, and neither adds a time. A malformed or empty stamp should simply yield no entry, since ParseStamp is optional. A test should load a small .tds with stamped chunks and check that LineTime and RowAtOrAfter give the parsed times, including for a chunk split into several pieces.